Indexing a table that carries a non-default code page gives a useless index. When the key is a character field as it stands, the keys are ordered by the raw stored bytes and not by the text as the program reads it, so DBSEEK on that text finds nothing. Index keys should match the text as read, for CP1251 tables as well as UTF-8 ones, so that ordering and seeks work.

NtxArea::buildOrder takes a shortcut. If the key expression is just a character field whose width equals the key size, it points `direct` at that field and copies each key from the record's stored bytes. This is fine when the stored bytes and the value the program sees are the same. For an LxmArea with a code page, they are not. A CP1251 field is converted when read, so the index ends up in CP1251 byte order, while DBSEEK searches for the converted text and misses. I keep the shortcut but let the area rule it out. A virtual givesStoredValue(pos) on the base class returns true by default, and `direct` also requires it. LxmArea overrides it to return false when a code page is set and the field holds code-page text. Removing the shortcut for everyone would slow down plain tables for no reason.

The test should cover both CP1251 and UTF-8 tables. It builds an index on `word`, goes to the top, and checks that the first key, read as UTF-8, is "вода". It then checks that seeking the converted "ёж" returns .T. and lands on record 2. That pins both the key order and the seek.